Today, when the editors' menus register their window-control names with the memory API, the registrations are thrown away. I want each name kept together with its class id and argument, so the last registration under a name can be looked up later from any thread.

At present StdIMemAPI::MAPI_registerWindowControl takes a name, a QUuid and an int and returns kSuccess without storing anything. Its comment says nothing reads them back. That stops being true once something needs to find out which class and argument belong to a control name, probably to open the matching window. So I will keep a QHash keyed by QByteArray that holds a small struct of the class id and argument. A later registration replaces the earlier one, and a const lookup returns false when nothing is registered under the name.

Registrations come in on the GUI thread while menus are built, but reads may come from anywhere. I do not want them to contend on m_pMutex: it is null before initialize() and after terminate(), and it is recursive. A separate mutable QMutex is simpler. A null name should return kInvalidArgument. The lookup must accept a null output pointer. The test should pin down that the lookup fails before any registration, that a name is kept apart from other names, that the last registration wins, and that a null name is rejected.